During the hillslope's recession, groundwater runs that use long solve steps, such as one hour, fail to settle. The aquifer solve's Picard passes keep swinging for cells that drain down a sloping bottom. Those runs should end and close their water books. The water left in the aquifer at the end should also approach the result of a run on one-minute solves as the step shrinks, the way an implicit step normally behaves. This matters because users want coarse steps for long simulations, and right now those steps can end without converging.

In aquifer_solver::solve, each Picard pass takes the transmissivities tx_ and ty_ from the latest heads h. The saturated thickness is h minus bottom, with aquifer_floor as a minimum. The pass records those heads in last_, refreshes the mean porosity sy_ for the first pore_passes passes (or every pass when there is no profile), then assembles and relaxes the system. It repeats until the heads stop moving, or returns passes_not_converged. When a cell drains down a sloping bottom over a long dt, a thin saturated zone passes too little water, and a thick one passes more than the cell holds. Each pass therefore throws the table to the other side, and the heads never settle.

I plan to detect the swing when a pass's largest head change is no smaller than the one before it. From then on, the next pass takes its coefficients at heads part of the way between last_ (where the previous coefficients were taken) and the new heads. That share, called reach, is halved each time the heads again fail to move less, down to a floor of 1/1024 so it never freezes completely. last_ then records the blended heads, so convergence means the heads land within the pass tolerance of the heads the coefficients came from. That is the fixed point I actually want. The porosity update should use the same blended heads so that it stays consistent. I prefer this over simply raising the pass limit or shrinking dt internally. A larger limit would not stop the oscillation. Sub-stepping would change the implicit step's answer, whereas damping keeps the same discretization and only changes how the nonlinear solve reaches it. Reach starts at 1, so a solve that is already settling behaves exactly as before.

One edge case is the first pass, where the previous change is infinite, so the swing test cannot trigger. Another is a cell with no aquifer, which still gets zero thickness.

For the test, I'll run the long slope for 1100 minutes on steps of 3600, 1800, 600 and 60 seconds. Each run must end and close the surface and aquifer books. The final groundwater storage should get strictly closer to the 60-second value as the step shrinks, and the one-hour result should be within 10% of it. While I'm in the test file, I'll brace the single-line conditional EXPECT_NEAR in the exfiltration test so that it is one clear statement.